When I reopen a finished examination, its gestational week and due date are worked out from the patient's current S.A.T. That date may belong to a later pregnancy, so an old visit shows wrong weeks. Saving a correction to that visit then writes its date back over the patient's current S.A.T. A blank date picker can also come up holding the previous patient's date. A reopened visit should show the S.A.T it was saved with. Correcting it should leave the patient's present S.A.T alone unless I change the visit's date.

Right now `loadCompletedVisit` only checks that `examination.HASTA_SAT` is non-empty. It then dates the visit from `m_state.pregnancySat.date`, which was filled from the patient record. So the visit's own stored S.A.T is used only as a flag. I want to parse `HASTA_SAT` with `DateText::fromText` and use it for `onExaminationDay`. I also want to set all three pickers to it. If it doesn't parse, I blank through `SatDating::blank`. I'll remember the loaded date on the state as the visit's S.A.T, and `clear()` has to reset it so it doesn't carry over to the next patient.

The save side needs that remembered value. `updatePatient` currently writes `GebelikTarihi` whenever the week text is filled. I'll make it skip the write only when updating and the S.A.T equals the one the visit was loaded with, so a real edit still updates the patient.

The picker model also needs to change. Today `SatPicker` keeps a `shown` flag plus a held date, and a blank picker falls back to `heldDate()`. That held date is where a stale date from an earlier patient leaks in. Making `date` an optional, with "shown" derived from whether it is set, removes that second source of truth. A blank picker then presets to today.

This ripples out in three places. `loadControlVisit` has to reset the date instead of clearing `shown`, and it must guard the `weeksBetween` call against a missing date. The form's picker binding has to read `chosenDate()`. The existing tests have to call `shown()`.

Tests should cover three cases. A patient whose record S.A.T changed after a visit should still see that visit's original week text when it is reopened. Updating the visit without touching the date should leave `GebelikTarihi` unchanged. Changing the date should update it.